This file defines its own private RAII file-descriptor wrapper, `Fd`. The project now has a shared one in the platform layer, so the two copies can drift apart. The process-spawning code should use the shared descriptor type and keep behaving exactly as it does now.

Right now the anonymous `Fd` class holds an int, closes it on destruction, and can be moved but not copied. Its interface is `get()` and `reset()`, and a moved-from object holds -1. The pipe helper below it and the spawn logic are built on it. The project probably has a shared descriptor type in platform/file_descriptor.h, so this copy is duplicated ownership logic. I want a single implementation so that fixes, such as close handling, land in one place.

I'll include that header and alias `Fd` to `FileDescriptor`, so the pipe code and call sites here keep compiling unchanged. This only works if `FileDescriptor` offers the same surface: an explicit int constructor, default construction to an invalid descriptor, move-only semantics that leave -1 behind, `get()`, and a `reset()` that closes and invalidates. I still need to check that in the header, along with anything else this file calls on `Fd`. Tests should pin down that the pipe ends still close after spawning and that a moved-from wrapper does not double-close.